When a GPS copy is refused because the matched track point can't be stored in a photo's GPS directory, the error tells the user the photo isn't in Exif format. Examples are a latitude beyond 90, a longitude below -180, NaN, an absurd altitude or a timestamp out of range. That blames a perfectly good photo and sends people chasing the wrong problem. The refusal should stay, and nothing should be written, but the message should name the real cause: the point is out of range. That cause needs its own user-facing text.

Today BuildGpsPhoto parses the JPEG and its TIFF header, then asks BuildGpsDirectory to encode the fix. When that encoding returns false, it falls back to Fail(kNotExifFormat). So the photo is already known good by that point, and the only thing that failed is the fix. The shared message is simply wrong for this path. I'll give this failure its own entry, kPhotoTextPointOutOfRange, looked up through PhotoText like the other photo messages. I won't refine kNotExifFormat, because the photo-side failures still need that one.

The existing test only checks status Failed and an empty output buffer for four bad fixes: latitude 91, longitude -181, NaN latitude, altitude 1e300. I'll rename it to say the refusal carries its cause, with a short comment. I'll also assert result.message equals PhotoText(kPhotoTextPointOutOfRange). I'm adding a fifth case with a huge time value, 400000000000, which probably overflows the date/time the directory can hold. I need to confirm BuildGpsDirectory actually rejects that and doesn't wrap it.

Two guards keep the test from passing by accident. The new text must differ from kNotExifFormat, or a mapping slip could make both equal. HasText must report the entry exists, so a missing string-table row can't quietly turn into an empty or default string. That means including StringTable.h in the test. The string table itself needs the new row, and any translations or table checks elsewhere probably need a look.